When a client group file is imported, clients named "NULL" are taken in as they are. When the project is saved they come back nameless, because the file writes "NULL" for an empty value. The import should leave such clients out and tell the user which file lines it refused.

The group file reader parses the header and then four lines per client: the name, the sex, the birth date and the description. Everything it reads goes into the project, including a client whose name is "null" in any letter case. The project file stores an empty value as "NULL", so that name reads back empty. I want a step after parsing that removes those clients and returns their 1-based name lines. The line of client i is 5 + 4*i. I am keeping it separate from ReadGroupFile so that parsing stays a faithful read, and the import can both drop the clients and report them. A group that is itself named NULL refuses the whole import instead.

The test in the group file tests should build a file with three clients, with "null" in lower case as the second. The name lines are 5, 9 and 13. It should pin the case-insensitive match, expect only line 9 to be returned, and check that the survivors keep their order, with Bob left second. The import code then has to show a message that lists the refused line numbers.